The controller has gaps that make it hard to trust on a real host. A vCPU thread named with a negative number, or one too large for the vCPU index, can be read as a real vCPU, including wrapping onto vCPU 0. The wanted outcome is that such names are ignored.

Operators also want three things. First, to see which kind a running countdown is heading toward. Second, a dry-run mode that judges VMs and logs the moves it would make, once per change, without moving anything. Third, a list of name patterns for VMs that are judged but never moved, with that logged once.

Today the thread-name check rejects "vcpu", "vcpuX", "vcpu ", "vcpu x1" and a twenty-digit overflow. Nothing yet pins "vcpu -1", "vcpu 4294967296" or "vcpu 2147483648". A strtoul-style parse probably accepts a leading minus sign and wraps it. A value narrowed to a 32-bit unsigned lands exactly on vCPU 0, and 2147483648 does not fit a signed int. I need to check how vcpu_number parses and narrows. The outcome I want is that any number outside the index range yields nullopt, rather than another vCPU's load being counted twice. I'll add all three names to the existing rejection loop, with a comment saying why they are there.

For the countdown, judge already resets the deadline state when a judgement settles. What the record lacks is the direction of the countdown, so status can say where a VM is heading. I'll keep a countdown_to on the record, with 0 meaning no countdown. The test should walk a VM through every transition. It starts at 0. One busy tick starts a countdown toward 2. After enough busy ticks the kind becomes 2 and the target clears. One quiet tick starts a countdown toward 1. One busy tick returns it to the settled side, and the target clears again without the kind changing. Clearing the target only on settle would miss that last case, so the test has to include it.

Dry run should not skip evaluation. Status still has to show the judged kind. Only the final class change is suppressed. With a busy host and a miner judged as kind 2, the test checks several things. No set calls reach the VM handle, last_class stays 1 and moves_to_class2 stays 0. The usual move line appears once with " (dry run)" appended. The tricky part is "once per change". If the idle average rises so no move is wanted and then falls again, the intended move is still the same one, so the line must not repeat. Turning dry_run off, as a reload would, must let the very next tick perform the move, with exactly one plain log line and one count.

Exemption takes glob patterns. The test uses "build-*" and "vm?" so that vm1 matches only through the single-character wildcard. An exempt VM is still judged, its kind reaches 2, and record.exempt is true. It is never moved, and "exempt, not moved" is logged once. It also must not be pulled back down. If someone else put it in class 2 and it now judges as kind 1, it stays there. Once a reload replaces the list with one that no longer matches, the next tick must clear record.exempt and move it to class 1.

I'll re-evaluate the exempt flag on every tick from the current settings rather than caching it when the VM is first seen, because the reload case depends on it. The same goes for dry_run. The dry-run log deduplication probably needs to remember the last class it announced, and forget it once a real move happens.

Beyond the evaluation code, the settings need dry_run and exempt fields, and the record needs countdown_to and exempt. The status JSON should expose dry_run, countdown_to and exempt. Other parsing and status tests will probably need these fields too. The new tests follow their own anonymous namespace, which holds a shared to_class2 expected line.